Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped argument lists, initializer lists and empty braces are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The test sources, including the autocall parser's data table, should be brought into the formatter's style with no change in meaning: the same test rows, names and expected values.

The data function for `parsesLines` builds rows with `QTest::newRow(...) << ...` chains. A few of these are wrapped by hand in ways the formatter would not choose. The "i4 out of range" row sits on one line that is probably over the column limit, likely 120. The "typed arguments" and "bad reference after a good one" rows, and the `QStringList` for "by reference", are broken at points that differ from the formatter's output. The sibling test files show the same drift: long `QStringLiteral` assignments on a single line, continuation lines aligned under the opening parenthesis, compact constructor initializers, and `{}` where the style wants `{ }`.

The fix is to run the formatter and accept its output. Hand-tuning the layout would not help, because the next run of the formatter would undo it. In the parser test this means the "typed arguments" row breaks right after `QStringLiteral(` so the long command string fits. The expected `QStringList` continues with the formatter's continuation indent instead of lining up with the opening brace. The "by reference" list drops into a single wrapped line, the "i4 out of range" row splits before its final `QStringList()`, and the long row name for "bad reference after a good one" stays alone on its line with the whole chain moved to the next one.

The risk is small but real. String literals must not be split or changed, because the command strings such as `call setParam i4:-5 ui4:4294967295 bool:-1 "bytes:0a ff" empty` and the expected encodings like `8209:0A FF` or `16396:` are the test data. Row order and row names must stay the same so results stay comparable. Raw strings in the "quotes and escapes" row must be left untouched, and the formatter already accepts that row as it is.

No production code needs to change. To check the work, I confirm that the parser test still runs the same rows with the same results, and that a second formatter run over these test files changes nothing.